If a write to the keyboard is cut off after the macro area is written but before the key tables, the keyboard keeps keys that point at macros it no longer holds. Reloading brings those dangling keys into the model, and importing a profile file that names missing macros does the same. Such keys should come back as default keys, and Apply should then write the corrected tables to the keyboard.

Today the model code has `macroIndexOfId` and `macroIdAt` to look up macros, but nothing checks the key entries in `config.image` against `config.macros`. `reloadFromKeyboard`, `reloadModelFromCache` and `importProfile` take entries of type `ActionMacro` as they are, even when their value names no macro. I'll write one model function that holds `ConfigLock`, returns 0 when there is no image, and replaces each such entry with a default `KeyActionEntry{}`. It returns how many it reset, so callers can tell that the model now differs from the keyboard.

After a reload, `clearDirty` runs unless `keepDirty` is set. So the reload records whether anything was dropped and calls `markDirty` after that, or Apply would never write the fix. The cache reload marks dirty directly. Import just drops the keys, since it is already a user action. A reload test should cut the macro area, then check that the macro key comes back as `ActionDefault` while a plain `ActionKey` stays, that the window is dirty, and that Apply makes the keyboard table match the model. I'll also add the fault sequence that caught this as a regression case.